When kelvane-batch validates paths read from standard input with --files-from -, a file's report should come out as soon as that file is done, not after the whole list is read. A caller feeding paths one at a time needs each result before sending the next, so this has to be pinned down by a test.

The test helper's Run starts kelvane-batch, writes all its input, closes the write channel and only then waits, so no existing test can show whether output for one path appears while stdin is still open. A reader that drives the batch interactively, sending a path and waiting for its lines before sending the next, would hang if the program buffered its report or read the whole list first. To test this I need the process running with stdin still open, so I am splitting the environment and start logic out of Run into a Start(process, arguments, prefix) helper that Run then calls itself. Reworking Run around a callback seems more tangled than that.

The new ReportProgram test copies the site and starts "validate -q --files-from -". It writes "site/about.html\n" and then polls waitForReadyRead for up to 300 rounds of 100 ms until "site/about.html:" shows up. Only after that does it send "site/menu.htm\n" and close stdin. It then checks that menu.htm was reported and that the summary says "Validated 2 files out of 2". If output is buffered, the poll times out and the first expectation fails with a clear message.